zq4m_box_copy returns 0 whatever happens. It does so even when dst or the window is null, the page size or a side is not positive, or the box lies wholly outside the bank. A caller can't tell a real copy from one that left dst untouched. It should report failure in those cases and its contract should be documented.

Today zq4m_box_copy returns 0 early when page_size, w or h is not positive. Otherwise it walks the rows, skips those outside frame_lines or with no columns left after clipping, calls bank_read for the rest, and returns 0 at the end. Null dst or window pointers are not checked at all, so a null one would reach bank_read. Either way the caller gets 0 even though no byte of the box may have been written this frame. That matters for anyone who then shows or saves dst believing it is fresh.

I'll reject null pointers and non-positive sizes up front with -1. I'll track whether any bank_read happened and return -1 when none did. Partially clipped boxes still count as success, as long as one pixel copies. The header comment should state this, including that clipped rows and columns stay as they were in dst. Tests should cover null dst, null window, a zero or negative page size, zero and negative sides, and fully off-frame boxes. Each should return -1 with dst unchanged, while boxes that are partly inside still return 0.